A window message sent to the running copy with a number it doesn't handle comes back only as "did not carry out the message", which sounds the same as a known message the copy turned down. The running copy should reject unknown numbers without dispatching them. The sender should then report "unknown message 0x…". This has to keep working with older running copies.

Right now onReadyRead hands every well-formed message to deliver, and the reply is just "1" or "0". On the sending side, send turns "0" into "the running copy did not carry out the message". A number the controller has never heard of therefore looks just like one it heard and refused. I want the receiver to check against a message table the server installs (serve will point it at WindowMessages::knows). An unknown number gets logged under lcRemote and answered with "0" plus a second line, "unknown", without ever reaching deliver.

I keep "0" as the first line so older senders still read it as a plain failure. New senders, after seeing "0", wait for a second line while data keeps arriving within timeoutMs. They read at most 16 bytes, and only a trimmed "unknown" produces the hex-named error. An older copy closes after "0", so its sender falls back to the old text. Tests should cover an unknown number, a known-but-refused number, and a reply that is "0" alone.